The simulated unit always reports GPS status and constellation history in one fixed way. That means the new host-side status and constellation-log commands cannot be tested against units that send the compact GPS answer, or against units that already hold several days of history. The simulator's command line should let a user choose the GPS answer layout and the number of days of history (0 to 6).

The simulator's main builds its options with CLI11. It already has flags for power-up mode, boot time, a fault plan and tracing, and it copies the parsed power-up and boot-time values into options.host. Nothing reaches options.host.unit.monitor yet. So the GPS sky answer and the stored constellation history stay at whatever defaults the monitor model has. The host tool is getting status gps/install/constellation and constellation-log commands, and I need the simulator to vary both of those.

I'm adding --gps-layout as a string restricted with IsMember to "extended" or "compact", defaulting to extended. After parsing I turn it into the monitor.sky.extended bool, the same way powerUp and bootMs are converted after parsing. I'm using a named choice rather than a bare flag because it reads better in help and leaves room for more layouts later. --history binds directly to monitor.historyDays with Range(0, 6). That field and sky.extended probably need to exist in the monitor config. Tests should cover rejection of out-of-range days and unknown layouts, and check that the compact layout omits elevation, azimuth and channel flags.